The command-line upgrade verb needs three fixes.

First, it shows nothing while a firmware file goes out. The device only reports progress later, so a slow link looks hung.

Second, ^C cannot give up running transfers. Only closing the runner does that.

Third, a wrong file path, or a configuration file too big for the backup check, is found only after the search. It should be rejected while the command line is parsed.

Also, a row whose transfer was given up on purpose is marked as failed. It should keep "正在升级……", because its device did not fail.

Today `UpgradeRunner` can only be stopped from its destructor. That path sets `m_stopping`, abandons every session so its data connection shuts down, wakes any retry pause, and joins the workers, all in one go. The CLI holds the runner on the stack and waits on `waitUntilIdle`, so a ^C has no way to reach the running transfers. I am moving the first half into a public `stop()` that only flags, abandons and notifies, and returns at once. The destructor will call `stop()` and then join. `stop()` may run from the stop callback's thread and then again from the destructor, so it has to tolerate a second call. It takes `m_upgradeLock`, and abandoning a session twice probably does no harm, but that needs a look.

In `serveRow`, a transfer given up by `stop()` currently ends up in `writeStatus(row, transferOutcome(result))` like any real failure. I will return `RowOutcome::Skipped` without writing when the result is not complete and `stopping()` holds. The status then stays at "正在升级……". A device that did take the whole file is still restarted, as before.

I am also dropping the explicit `session.close()` before the restart. The restart session opens while the transfer's session is still logged in, and the worker's last step logs that one out. That way the early skipped return and the normal path share one logout.

For progress, `sendChunks` will count the bytes it has handed to the socket and call a `SentCallback` after each piece. In `prepare`, I route that callback to a new `bytesSent` member of `UpgradeCallbacks`, guarded because the GUI leaves it empty. It reports bytes actually handed to the socket, not the device's percent, so the line moves before the device says anything. A second attempt sends the file again through a fresh `sendChunks`, whose count starts at 0, which the header should state.

For the early check, the CLI must not copy the rule for when a file counts as a configuration backup. I will pull the rule out of `start` into `sendsAsConfigBackup`, which works on the GBK name the same way the runner does. I will also name the 20000-byte limit in the header as `kMaxConfigBackupBytes`, so the size check and `kConfigReadLimit` cannot drift apart. `start` keeps its own refusal, because the GUI path still needs it.

Tests should pin down the following:
- `sendsAsConfigBackup` is true only when the extension is exactly "cfg".
- A `stop()` during a transfer returns the row as Skipped with its column-7 text untouched, while a completed transfer still gets its restart.
- `bytesSent` receives sent counts that never decrease and end at the file size, then start again from 0 on a retry.
- Calling `stop()` and then destroying the runner does not hang or crash.